When a copy into a model brings in instances that name units, only that model's own cached length factors get thrown away. Other models that cached a factor for copies out of it are never told, so they can keep applying a stale factor. A unit-naming copy should count as a change to the target's units everywhere.

Right now, add_entity handles unit-naming copies on its own. Its copied callback clears length_factors_ outright whenever names_units_ holds for the source declaration. A forget_factors guard does the same clearing if the call fails before rollback.dismiss(). That only empties the target's own map. It never goes through attribute_written, which is what the setters and deletion use. Each kept_length_factor records source_unit_writes and own_unit_writes, and is passed over once either model's units changed. A model that copies out of this one therefore probably never sees that a copy in altered this model's units. I'll have the copied callback call attribute_written(source.declaration()) instead. The clearing and the guard then go away, and copies are counted like any other write.

The comments on attribute_written and length_factors_ need updating. One should say copies call it too. The other should drop the "emptied when a copy..." clause. On failure, the counters may already have been bumped before copy_rollback undoes the instances. That only makes cached factors stale, not wrong. Whether rollback itself goes through attribute_written still needs a look. A test should copy a unit-naming instance into model B, then copy from B into a third model C that already holds a factor from B, and check that C works the factor out again.